When a multi-user insert fails because the disk fails partway through the post (a read error, the disk full), the cursor today either reports only a bare refusal code with no reason or lets the exception escape. A BLOB already written for the row can also stay among the session's pages, so the next successful commit stores data for a row that never existed. The wanted behaviour: a refused insert or update leaves nothing of itself behind, sets the refusal code, and carries the underlying cause as the cursor's error message. The table should then check clean afterwards.

Today PostInsert calls TableData().InsertRecord and only sets KInsertRefused when it returns false. PostUpdate does the same with KUpdateRefused. Nothing in the cursor catches an EKDBException, so a raise from below goes straight through the post. Meanwhile TKDBDiskRecordManager::AddRecord swallows EKDBException and returns false. That loses the cause. Worse, RunRowChange in the disk table data only cancels the session's changes on an exception. A plain false return therefore skips CancelChanges, and a BLOB written earlier in the same change stays in the session's pages until the next commit picks it up.

My fix goes at both ends. AddRecord stops catching and lets the cause raise, so the caller undoes the rest and passes the reason on. RunRowChange undoes on either path, raise or false, except when a transaction or batch owns the pages, whose owner rolls back. On the cursor side, a small RunPostChange helper wraps the table call. A false return sets the given code. A caught EKDBException sets the same code and puts e.what() into FErrorMessage. PostInsert and the final branch of PostUpdate both go through it. I could instead have AddRecord keep returning false and hand up a message some other way, but raising is how the rest of the table layer already reports disk trouble. One undo path for both outcomes is also simpler than threading an error string back.

The test needs a disk that can be made to fail. I'll let TCursorTestDatabase take a TKDBFileSystem pointer, defaulting to the OS one, and set it on the session. Then I'll drive a TKDBFaultFileSystem. The test loops nth from 1 to 100 and writes a 300-byte BLOB for each "pear" row it posts. It arms reads to fail with EIO from the nth read of the post onward, then posts. While the post is refused, the test checks FErrorCode is -1, which I expect is KInsertRefused, and that the message is non-empty. It then cancels, inserts a plain "fig" row, and checks that the Name column holds exactly the rows stored so far. Last, it runs TKDBTableChecker over the page manager and expects no problems, which catches orphaned BLOB pages. Once the fault lands beyond the post's last read, the post succeeds and the loop stops.

The edge cases I want pinned down are these. At least one read must have been failed, so the test isn't vacuous. The successful row must be "pear refused+1", meaning the post does no more reads once it can succeed. The test must also cover both the case where the BLOB is already on disk and the case where it is about to be written.